Restoring a down message always runs the text through the XML prepare-and-parse path and builds a full document tree, even when the server sends the fixed plain form we write ourselves. For large folder libraries this is slow. Common documents should be read in one pass with identical results, and anything unusual should still fall back to the parser.

Today LMDownMessage::Restore always calls ServerXml::Prepare, loads a pugi::xml_document and walks the tree. Folder libraries arrive as the console writes them: a known header, one msg element holding folders and entries, then a footer. Building a tree for that is wasted work. I'll add a virtual hook in the base class that Restore tries first. It returns false, with the object left unchanged, for any text it does not take, and then the existing parser path runs exactly as before. The base version reads nothing, so every other message keeps its current behaviour. I'm not using a standalone fast parser in Restore, because only the subclass knows its own plain form.

Overrides still have to set tp and tm the same way RestoreElement does. So I'll factor that into a shared helper. It parses the type with AttributeReader::TryInt32 and touches the time (TryInt64) only once the type parses. A test should check that plain and non-plain inputs give equal objects. It should also check that a rejected plain attempt leaves nothing behind, and that a bad tp leaves both fields unchanged.